Template substitution is a hot path. For every "{" in a template, the Substitute loop may call out of line for the placeholder lookup and for each append. On templates with many braces, that per-brace call overhead adds up. The loop's body should compile as straight-line code where the compiler allows, and builds on other compilers must be unaffected.

Substitute is a function template. It walks AText with find('{'), and at each brace it asks ANames to match a placeholder, then hands stretches and placeholders to the AEmit and ALeft callables and, on escaped pages, to AEscape. When ANames.Empty() it only scans braces. Because the loop runs once per "{", any call that is not inlined, such as TPlaceholderIndex::Match or the appends inside the emit lambdas, is paid per brace. The compiler's own heuristics may decline to inline these once the template grows with the escape variant.

I want everything reachable from Substitute inlined into it. Marking each callee inline is only a hint, and it would have to be repeated across several functions and lambdas. GCC and Clang's flatten attribute does this in one place, on the caller. I wrap it in a macro that expands to nothing on other compilers, so their builds are unchanged. Behaviour must stay identical, so the existing substitution tests, both escaped and unescaped, with and without placeholders, should still pass unchanged.